The lzs tool has three problems. It can pack or unpack a file onto itself, including through a hard link, and that destroys the source. Stored times beyond what a FILETIME can hold give garbage or overflow. Some paths vanish from error messages or come out mangled. I want it to refuse writing over its source, to treat out-of-range times as "not a valid time" everywhere, and to show every path legibly.

Today the host header declares HostWide, a separate HostFileTime, and HostReadFile. So pack opens its source twice: once to read the bytes and once for the time. UtcText converts a FILETIME to Unix seconds by plain subtraction. That conversion does not refuse values at 2^63 and above, which are no time. HostSetFileTime probably has the same weakness. Nothing compares the source with the destination, so `unpack a.lz a.lz`, or a hard link to it, truncates the input before it is read. I'll fold the time into HostReadFile so one open yields both the data and the time. A missing source then fails as a read-open error, naming the path. I'll add HostUnixTime as the single range check. UtcText then prints "not a valid time", and HostSetFileTime refuses with the text used for a failed set. The unpacked data should stay written even when the time is refused.

For identity I want HostSameFile rather than a string compare, because only the file's identity catches hard links. It should be checked in main before anything opens the destination, with exit code 2. The Windows tool needs the same check, by volume serial and file index. HostPathText replaces HostWide: UTF-8 the message code page can show passes through, and anything else becomes \xNN, including truncated sequences. Tests should cover the same file and a hard link for both pack and unpack, with the source bytes left intact. They should also cover the boundary times 2^63, 2^63 + 116444735999999999 and all ones, and escaped names such as invalid bytes, é and a cut sequence.